A debugged script started by a server client runs on its own thread. If the server stops, or the session loses its connection for good, that run keeps going: it loops, pauses, or waits on locks indefinitely. It should end the way a request's routine does when its server stops, and never pause again.

Today the debug thread runs the script with CheckPause as the step hook. The only way to end it is StopRequested, which the controlling thread sets. Nothing ties the run to the session's own life. A server stopping, or a session left with no connection, leaves the thread looping forever, and a pause would wait for a resume that never comes. I want the run to ask the session whether its detached work should stop, through DetachedWorkStopRequested. The answer should end the run the way a request's routine ends: a silent abort at the next statement or loop turn, and a lock wait that gives up. Reusing the lock-wait stop mechanism for the run's thread gives me all three exit points at once. It also means I don't have to add checks to the evaluator.

The server's answer involves a lock, so I space the checks out, about every 0.1 s. Once the answer is "stop", I keep it, so the stop stays. CheckPause must treat this stop like StopRequested and set the run state to stopped instead of pausing. A cut connection alone should not end the run, because its client may reconnect. The local session answers false. A test should run an endless debugged loop through a proxy, stop the server, and check that the run and its request end.